Several main-window test suites, among them the file-commands tests, each repeat the same setup and teardown. Every one makes a private runtime directory and points XDG_RUNTIME_DIR at it, resets the language, makes any unscripted message box fail the test, creates the window, shows it and waits for it to initialise, and then undoes all of this afterwards. The copies have already drifted apart: some reset the language at teardown and others do not. The file-commands suite should use one shared setup for the window, so that every window test isolates its environment the same way.

Today FileCommandsTest derives from test::TempConfigHomeTest and brings up the widget application in SetUpTestSuite. Its SetUp validates both fRuntime and fFiles, saves XDG_RUNTIME_DIR and redirects it, calls SetCurrentLanguage(0), and installs an OnUnscripted handler that adds a failure. StartWindow builds a TFilesWindow with the argument "Korvane", shows it, and waits up to 2000 ms for Initialized(). TearDown resets the window and the current project and restores the variable. Unlike the views suite, it does not reset the language at teardown. That kind of drift is what keeping separate copies leads to.

I am moving all of this into a shared test::MainWindowFixture, which the views and main-window suites adopt at the same time. The fixture owns the runtime directory, the environment variable, the language and the window pointer. It also provides a templated ShowWindow<T>() that returns whether initialisation finished, and a test::FailOnUnscripted helper. I could have added one more base class in this file only, but that would leave three copies to keep in step. FileCommandsTest keeps only what is its own: fFiles, fDialogs, and the subclass it starts. SetUp calls the base first. The ASSERT on fFiles returns out of SetUp and leaves installing the dialog handler undone. The views suite instead checks HasFatalFailure before it goes on. I should confirm that the base's fatal failures inside SetUp still stop the test body.

StartWindow keeps its EXPECT on startup and still returns *fWindow, which now lives in the base. The tests themselves do not change. The existing file tests should run as before, and a TFilesWindow should still start in an isolated runtime directory. I still need to check that the fixture resets the window before the project at teardown, and that it also resets the language there.